The study window exposes every one of its controls as a public member. Any code can reach in and change a box, a button or the drawing surface, including the study routines, the test harness and other windows. The help menu is also wired separately in each window, with its own set of handlers in each. The layout is built in one long routine.

The window's controls should be reachable only through a deliberate route that the tests and the development tools use. A window that needs to mark over the drawing or print it should get only the drawing surface. The help menu should be shared between the windows.

Form1 declares its controls, from menuBar and Ficheiro through MarcaY, PassoY and DesenharEixos, as public members next to the state record and the click handlers. The test harness fills Xmin, Ymax, PassoX and the rest directly. The extremum study names its options as members of Form1, such as &Form1::MáximosRelativos. Anything else that includes the header can do the same. Form1 also has its own Instruções_Click, Comentários_Click, FunçõesDefinidas_Click, Sintaxe_Click and Aplicações_Click, and Form2 repeats the same five. Form2 is already moving to a shared addHelpMenu, so Form1 should probably build its help entries through that helper and drop those handlers.

I am moving the control pointers into their own struct, Form1Controls, and having Form1 inherit it privately. I prefer this to a ui member pointer because every existing member function keeps naming Picture1 or Função1 unqualified, so the implementation files barely change. Plain private members would also close the door, but then each caller would need friendship with all of Form1. Grouping the controls lets one friend, Form1Access, hand the tests a reference to the controls and a helper that types in all six axis boxes. StudyRun becomes the other friend, so the study routines go through run.controls(). Pointers to members now have to name Form1Controls, because outside code cannot take them through the private base. The ExtremumStudy field and the test's Option alias change for that reason. For a window that only marks over or prints the picture, a drawing() accessor returns the Picture1 surface and nothing more.

With the controls grouped, I am also splitting buildLayout into a builder for the menu bar, one for the drawing area, and one for each frame. The expression, drawing options, study options, speed, coordinates and axis options frames each get their own. Each frame gets its caption and placement from addFrame and its controls from a table of ControlRow entries passed to addControls as a std::span. Study options go through addStudyOption. ControlKind and ControlRow stay private and only forward-declared in the header.

The table-driven layout must reproduce every control's object name, position and font. Accessibility, keyboard setup and the event filter look controls up afterwards and still need a check. The F1 shortcut should still open the instructions. The test should pin down that the study scenes give the same beeps and red pixels as before, and that the help entries still open viewers 3 to 7.